When the statement builder quotes values, any value that reads "null", in any letter case, is written into the SQL bare and becomes SQL NULL. An item coded "null", a unit named "Null", or a sale memo of "NULL" is therefore lost or stored as NULL instead of as the text the user typed. Text should always be stored as text. SQL NULL should come only from an explicit marker that no typed value can equal.

Right now TOvSQL::valueText quotes a value when Quote is set, unless the value matches "null" case-insensitively. In that case it passes the value through bare. So the only way callers can ask for SQL NULL is the literal word null. The catch is that user data such as item codes, names and memos can be that word. A sale of an item coded "null" or a memo of "NULL" then breaks or silently stores NULL.

I'll add a sentinel, SqlNull: a NUL character followed by "null". Nothing a user types will contain that, so it can't collide with real text. valueText writes the bare word null only for that exact sentinel. Otherwise it quotes when Quote is set and passes the value through when it isn't. That means unquoted "null" still works for hand-written statements. I'll also add KeyValue, which maps empty keys to SqlNull for quoted statements, and KeyLiteral, which maps them to bare null for hand-written SQL. I could have kept the string comparison and made it case-sensitive, but that would still capture a typed lowercase "null", so a sentinel is the only clean split. Every caller that currently passes "null" to mean NULL has to switch to SqlNull or KeyValue. The sales and POS document code probably needs a look for this.

In the builder tests I'll check that "NULL" and "null" come out quoted while SqlNull comes out bare, and that with Quote off all three appear bare. The update test should use SqlNull. Beyond that, the settings, sales and POS tests should round-trip an item coded "null", a unit "Null" and a memo "NULL" through save and delete.